The water-pressure resultant and its height (the full-depth triangle and the trapezoid on a mixed wall's lower wall) are written out separately in the stability water calculation and in two other wall calculations. Each copy could drift from the others, so the formulas should live in one shared definition.

Today the water calculation computes the triangle inline in `Triangle` and the trapezoid inline in `LowerWall`, using top and bottom pressures qt and qb. Two `Side` helpers elsewhere repeat both formulas in a closed form: P = h(2hw − h)·gamw/2 and Y = h(3hw − 2h)/(2hw − h)/3. Expanding qt = (d − h)·gamw and qb = d·gamw shows the two forms agree. They stay correct only as long as every copy is kept identical by hand. I declare two free functions in this water header, both returning a small struct with P and Y. The header is the natural home because the stability code already owns these formulas.

`Triangle` and `LowerWall` keep their signatures and just delegate. The two `Side` functions include the header and call whichever shape applies, so their callers see no change. The trapezoid divides by qt + qb. Every caller guards with d > h, and with h ≥ 0 that sum stays positive. A negative h, with the foot below y0, probably deserves a look. Tests should pin both shapes against the old closed forms, and check that the trapezoid with d equal to h gives the triangle values h²·gamw/2 at h/3.